The fault-matrix tests for commands and transfers start from the "long-rows.state" saved configuration, but two kinds of button never get a fault tried on them. With Multi-SSID off in that configuration, the Multi-SSID Add is not there to press. A transfer that only becomes available after another one, such as a key after its certificate, is reported as "not available on a fresh page" and skipped. Both should be covered: Multi-SSID's Add should be pressable, and such a follow-on transfer should meet its faults too. Skips should be left for buttons that really cannot be reached.

SetUp, the refused-command test and the transfer test all reload "long-rows.state" with an ASSERT_TRUE around LoadSavedConfiguration, each in its own copy. That configuration fills the lists a manager works with, but Multi-SSID is off, so its Add button never shows and the command matrix cannot reach it. I want one helper, LoadRows, that loads the state and then sets trbRadioMultiSsid.1 to 1 over SNMP. All three places will call it. To keep the simulator's error message on a failed load, the helper reports the load with EXPECT_TRUE and returns whether both the load and the set succeeded, so callers can still ASSERT_TRUE on it. I would rather change the state in the test than edit the shared state file, since other tests may depend on that file as it is.

In the transfer test, when a button is not ready(), the page is reopened on a fresh configuration. If the button is still not ready, it is skipped. For a pair like certificate then key, a fresh page never enables the key, so its faults are never tried. The loop already walks the transfers in order, so I'll record the previous object name. Each iteration captures it before moving on, so the underFault lambda sees its own predecessor. When a fresh page leaves the button unavailable and there is a predecessor, I find that button, Prepare it and Press it without any fault, labelled "<previous>, before <name>". Availability then counts only if that press came out clean and ready() now holds.

Edge cases: the first transfer has no predecessor, so it keeps the old skip. If the predecessor's press is not clean, the button is still skipped, not pressed under a false premise. It also needs checking that findChild on the previous name returns a button on the fresh page, because Prepare and Press are handed that pointer directly. A test run should show the Multi-SSID Add among the tried commands, and the key transfer among the tried transfers, not in the skipped list.